The phonebook's group dialogs and the progress shown while several rows are changed have no checks for screen reader and keyboard users. Today nothing shows that the group edit dialog and the group list dialog name their controls and can be reached by Tab. Nothing covers the progress for a multi-row change either. It should show a running count only when more than one row is involved. The window should announce itself properly, and Esc in it should ask the work to stop. These tests are needed so that keyboard-only and screen reader users are not broken by later changes.

The tests in this file cover the group edit dialog (CGroupEditDlg), the group list dialog (CGroupListDlg) and DialogUser, but only through their behaviour. They check OK being disabled until a name is given, the bell box count, and buttons following the selection and the free ids. Nothing checks whether a screen reader would find named controls or whether Tab reaches them. DialogUser's progress path, which the other tests here do not call, has no coverage at all. The app-level and page-level tests are getting the same accessibility checks. This file should line up with them, so every phonebook dialog goes through one shared checker.

The cheapest way is to reuse the existing opening hooks. Each whenOpen lambda already holds the live dialog. Adding an EXPECT_THAT on accessibilityProblems(&d) being IsEmpty there costs one line per dialog and needs no new setup. I use gmock's IsEmpty rather than a size comparison so that a failure prints the list of problems. I could write one separate test per dialog that opens it only to check it. That would duplicate the fixtures, and reusing the hooks checks the dialogs in the same state the behaviour tests use.

DialogUser needs a new test. Its progress(done, total) should show a CWaitWindow only when there is real progress to report. Calling progress(0, 1) with one row must leave no wait window visible. Calling progress(1, 3) must show one, with CountText equal to "1 / 3". progress(3, 3) must hide it again. I find the window by scanning QApplication::topLevelWidgets for a visible CWaitWindow through qobject_cast. Holding a pointer would not work, because the window may be created and destroyed, or only hidden. Checking isVisible avoids picking up a hidden instance left over from an earlier step. The wait window itself also has to pass the accessibility check while it is showing.

Cancellation is the other half. Before any key, cancelRequested() must be false. After a QTest::keyClick of Escape on the wait window it must become true. This pins down the contract the app-level test relies on, where Esc during a phonebook read stops the read and leaves the mirror untouched. Here I only check that the request is recorded, not that any caller acts on it.

New includes are needed for the accessibility check header, the wait window header and gmock. QApplication is probably already pulled in transitively here; I should look, and add it if not. CWaitWindow probably has to expose CountText and respond to Esc. DialogUser has to drive it from progress. Those parts probably live in winlib and the phonebook UI, and they still need checking.